The bench window is meant to build its window the way the workbench does, but it no longer matches. The workbench now uses a form as its top-level window and no longer gathers a window's components into a shared arena. Work-item state is also a named state type now, not the bare 0 and 1. The bench should follow all three, so that measurements and behaviour seen in the bench still reflect the real workbench.

Today TBenchWindow builds FWindow as a plain TWinControl. Its constructor opens a TComponentArena before CreateServices, with a comment saying this is what the workbench does, and RunAll opens another one "as the workbench does for the first run". RunAll and Teardown also compare GetState() with 1 and 0 and set those literals. The workbench has moved on. TWbApplication::CreateWindow now makes a TForm, and its Load and RunAll no longer open an arena. TNUVWorkItem's GetState and SetState now take TNUVWorkItemState, starting at wsStopped. The bench's comments no longer hold, and the int literals probably won't compile against the new SetState signature.

So I make FWindow a TForm and drop both arena scopes, keeping the bench step for step with the workbench. The lay-out-once blocks stay as they are. I could keep the arenas as a bench-only optimisation, but the bench exists to imitate the workbench, so any difference in how things are allocated would skew what it shows. For state, I use wsRunning and wsStopped, as the other callers now do, not casts. The skip logic keeps its meaning: RunAll skips items already running, and Teardown walks work items in reverse and skips stopped ones. The workbench's CreateWindow now also calls ReportWindowGestures; whether the bench needs a counterpart still needs a look. A test should build a bench window, run all, tear down, and confirm each item goes running then stopped, with no arena in play.